The secret-service cache test can fail even when the filtered Cache tests inside it pass. The script that runs them tries to kill the keyring daemon by matching process command lines. The test's result should depend only on the wrapped test run's exit status.

The test runs a shell script under dbus-run-session. The script starts gnome-keyring-daemon unlocked with the secrets component and runs the filtered Cache tests with a 120-second timeout, saving their status in rc. Before it exits with rc, it calls pkill -u with -f and a pattern of "gnome-keyring-daemon.*" followed by $XDG_RUNTIME_DIR. With -f, pkill matches full command lines. The shell's own command line is the script text, which contains "gnome-keyring-daemon" and later the runtime directory path, so the pattern can probably match the shell running the cleanup. If it does, the shell dies by signal and rc never reaches RunProgram, so EXPECT_EQ(rc, 0) fails.

I could make the pattern stricter. But the kill is not needed at all: the daemon was started inside the private session bus, and dbus-run-session ends that bus when the script exits, so the daemon should end with it. I will drop the pkill and leave only exit $rc, with a comment saying why. The test should then pass whenever the inner gtest run returns 0.